Removing obstacles from the collision world one at a time is slow. Each removal rebuilds and republishes the scene's item list, so clearing a large scene one obstacle after another takes quadratic time. That makes removing obstacles by name or tag, or in a loop, painful for big scenes. Removing an obstacle should cost amortised constant time. Everything that reads the scene, such as snapshots and collision checks, must still see the removals. Size limits and re-adding a just-removed obstacle must behave exactly as before.

Today `World::remove_obstacle` takes an edited copy of the scene and passes it through `detail::world::changed`. It walks every item to subtract the bytes of those whose `source` is the obstacle, erases them, and publishes the new scene. The items are shared, immutable parts of published snapshots, so there is no cheap in-place erase: every removal pays for a pass over the whole list plus a publish. Removing n obstacles in turn is therefore O(n²). An index from obstacle to item would not help, because the list still has to be copied to keep earlier snapshots intact.

So I will defer the work. `remove_obstacle` only records the pointer in an `unordered_set` member, `removed_`. A new private `apply_removals` does one pass that drops every item whose source is in the set, fixes the byte total, clears the set and publishes. Every reader has to call it first. `snapshot()` calls it and so loses its `const`, `robot_collides` calls it, and `refresh_obstacle` calls it before it searches the list. I will drop the public `context()` accessor, since a caller could otherwise query `scene_` through the world's context while removals are still pending. The old comment said `snapshot` may be called from any thread, but it now writes `removed_`, so I will drop that claim. Callers that used it off-thread still need a look.

`add_obstacle` has two subtle cases. First, the pending items still count in `scene_->items->bytes`, so a new obstacle could be refused even though room has been freed. When the set is non-empty and the new bytes would go over `memory_limits().scene`, I apply the removals before `check_scene_bytes`. Second, if the obstacle being added, or a new one at a reused address, is in `removed_`, a later apply would wrongly drop the fresh item. In that case I also apply first. `set_obstacles` replaces every item, so it simply clears `removed_`.

The environment side needs the same treatment, because its `take_out` helper erased from a vector, which is linear per removal. It will keep a vector with empty entries plus a map from obstacle to entry, and compact once half of the entries are empty. I am also moving its anonymous namespace into `detail::environment` and adding `using namespace` lines, matching the style here. While editing I will add `using namespace detail::world;` to the world's functions.

Tests should pin down several things. A removed obstacle no longer shows in `snapshot()` or `robot_collides`. Removing several obstacles and then taking one snapshot drops them all, and the byte total is correct. Removing an obstacle and adding the same pointer again keeps it in the scene. A scene near the memory limit accepts a new obstacle after enough removals, even before anything reads the scene. `set_obstacles` after pending removals holds exactly the given obstacles. `refresh_obstacle` on a removed obstacle behaves as it does on one that is absent. A large remove-one-by-one run should finish in roughly linear time.